The CLI documents test only checks message codes from the shared message table. The tool's own codes, such as the --perfect trim refusal and the --auto-orient bad-orientation code, can drift out of the help, man page, completion and README unnoticed. The bash completion case for "--no" also needs to expect the new --no-clobber and --no-progress options. Both tests should catch gaps in what users see.

Today the code loop in EveryOptionAndCodeIsInHelpManPageCompletionAndReadme walks only MessageCodeTable(). The help text and man page used to append the trim and orientation codes by hand from kNeedsTrimCode and kBadOrientationCode, so the test never covered them. Those writers now iterate ToolCodeTable() the same way they iterate MessageCodeTable(). The test should check both tables. I gather the names from both into one vector of strings and run the existing assertions over it: the help row with two leading spaces, the man .B line through RoffEscaped, and the other places the loop checks. That keeps one set of checks and avoids copying the loop body. ToolCodeInfo probably exposes a name field like MessageCodeInfo, which I should confirm.

The bash completion case for "pivotta-cli --no" needs the new options. The expected string becomes "--none --no-trim --no-clobber --no-progress". That order has to match what the completion script emits, which I still need to check. If the order is wrong, this exact-match test pins it down. Other new options such as -R, -L, --files-from and --suffix are probably already covered by the option loop through the CLI option table.